Several user-facing messages are hard-coded in English: the handler exception warnings, "Cannot open COM%d", the read-only log file warning, "Cannot open/create file", and the lost-connection notice. They need to come from the translated string tables, so that users running in other languages see them in their own language.

Today these texts are built in English, either by concatenating u"File " + path + "...", or through a printf-style Format("Cannot open COM%d", ...). Once they become translated formats, a printf-style formatter is a risk, because a translator might add or reorder a % sequence and a conversion would then read an argument that does not exist. So in the text conversion file I am adding a small FillIn with two overloads, one taking a string and one taking an int. The string form replaces only the first "%s" and the int form only the first "%d", using std::to_string. A format that lacks that conversion comes back unchanged. Nothing else in the format is interpreted, so a stray % in a translation stays as literal text.

Converting the digits to UTF-16 byte by byte is fine because they are ASCII, and a negative number keeps its '-'. The callers in the compass page, the compass handler and the main dialog switch over to LoadLocalizedString with new ids. Those ids and the table entries still need to be added. Tests should cover these cases: only the first occurrence is replaced; a missing conversion returns the input; a %d format given a string is left alone; and negative ints are handled.